A jump pad with a height the stage's gravity cannot reach breaks the stage. Examples are a stored height of 128 or more, which reads as negative because it is a signed byte, or a positive height under negative gravity. Today the pad still sounds and throws the hero with a speed that is not a number, sending it out of the stage's space. A pad like that should do nothing: no sound and no throw. Jump-time lookups should also stay sane for such heights.

Today JumpVelocityFromHalfCells turns a half-cell count, read as a signed byte, into a speed through JumpVelocityFromHeight. A height below 0 under positive gravity, or a height above 0 under negative gravity, leaves no real root, so the speed comes out as NaN. StageScene::ApplyGroundEffect's case 1 plays system SE 11 and assigns that speed to m_dSpeedY unconditionally, and the hero's position then stops being a number. I would rather not clamp the height or invent a fallback speed, because that makes up a jump the stage never asked for. I'll leave the speed not-a-number and add a small inline predicate, IsJumpSpeed, built on std::isfinite. The pad then sounds and throws only when the speed is finite. Its item pickup still runs either way. JumpTimeFromHeight should return 1 for such a speed, so callers get the shortest time instead of garbage.

A test should cover gravity 4 with counts 4, 0 and 127 (jumps, speed ≤ 0), 128 and 200 (no jump), and -2 (no jump). It should also cover gravity -4 with count 4 (no jump) and count 0 (a jump). For every non-jump case the time should be 1.